Onsets for slurred note changes, found from pitch alone, are placed too late. The quiet dip that begins the note lies before the first pitch frame that names it, and the search misses that dip. Onsets should land on the real start of the new note.

In findPitchOnsets, when the pitch run changes and it is not an octave jump, I record an onset whose start comes from quietestBlockBefore(seen). Here seen is frame * kFrameHopSamples, the sample position of the first frame that reports the new pitch. That frame only shows the new pitch once the new note fills most of its window. By then the frame is centred some way after the actual change, which the comment puts at about 63 ms of window. Searching back from seen can therefore land on a quieter block that is not the dip at the change itself.

I will move the search point back by a fixed 20 ms, converted with sampleRate_, and leave seen as the second field. A fixed lead is simpler than tracking the window's fill. The 20 ms figure, and whether it suits the real window length, still needs checking. Near the start of the audio, the shifted position can fall before sample zero, so I need to check that quietestBlockBefore clamps it. A test should pin the onset start to the dip for a synthetic slur, and should check that the recorded "seen" position does not change.